Loading the stored menu tree at start gets slow as the tree grows. Every stored entry is placed by looking its section up in the whole tree again, and is then found again for each extra setting: its caption, its folder view and its properties. Each of these touches the platform menu separately, and the sections' grayed or enabled states are redone along the way. On top of that, the first backup before a save reads the whole store a second time. Loading should cost about one step per entry and still give exactly the same menu as today.

Right now `AppendStored` turns each stored record into id-based calls on `CTodayMenu`. A document goes through `AppendDocumentWithID` or `AppendDocument` with the parent section's id. After that come `RenameEntry` when it has its own caption, `ShowFolderContents` when `Expand` is 1, and `ChangeDocument` when its properties differ from the defaults. A section goes through `AppendSection(entry.Name, parentId)`, and a separator goes through one of the two separator calls. `LoadLevel` walks depth-first with an explicit stack of `LoadingLevel`, and each level carries only the section id its entries belong to. So each entry probably costs a search of the tree for its parent, and each extra setting costs another search by the new id. The item goes into the menu half-built and is then changed in place, and the section states are probably refreshed on every append. For a large stored tree this adds up to roughly quadratic work with many redundant menu updates.

The cure is to hold the target list itself rather than its id. I'll give `CTodayMenu` an `Append(CItemVector&, const NewEntry&)` that makes the entry whole before it joins the menu. That covers the fresh or kept id, the path or title, a non-empty own caption, the properties, and the live folder contents unless the entry is built-in. It then inserts the one menu item and leaves the sections' states alone. Sections go in grayed. A single `ShowAllSectionStates` pass at the end walks every list, then goes over them in reverse so each section's children are already known. It enables a section exactly when it holds a document somewhere below it. `LoadingLevel` then carries a `CItemVector*`, and `AppendStored` returns the new section's `Children` list, or null for anything that is not a section. I could have kept the id-based calls and only cached the parent lookup, but the follow-up rename, expand and change calls would still each search again and touch the menu again.

`LoadLevel` still takes a `parentId`. I resolve it once: 0 means `Root`, and anything else must be a section found with `Root.FindItem`. If it is not a section, nothing is loaded. I believe the old code also placed nothing in that case, but that needs a look. The ids have to come out as before: the depth-first, Pos-order walk stays, kept ids still depend on `KeepsStoredId`, and a -1 id makes `Append` draw `Root.NewID()`. Sections always got a fresh id before, so they get -1 now.

There are a few details to watch. Passing the properties always, rather than only when they differ from the defaults, stores the same values. An empty stored caption now means "no own caption", which probably matches how a rename to empty behaved, but I should check that. `Expand` still only counts when it is exactly 1, and built-in entries don't get a live view. An unknown record type still adds nothing and descends nowhere. The stored children key is opened only when a section was actually added, as before.

`LoadTree` knows that what it just loaded is exactly what a read of the store would give. So when a root key exists it can tell `Backups.AfterSave(menu)`, and the backup before the first save no longer re-reads the registry. When there is no stored tree it stays as it is.

A test should load a nested stored tree through both the old path and the new one and compare the results. It should check ids, order, captions (own and empty), the expanded folders, the properties, and the grayed state of every section. That includes a section holding only separators and a section whose documents sit two levels down. It should also load under a non-section parent id and expect no change. Finally, the first save after a load should still produce a correct backup.